The pay sheet test should also check that no text is cut inside each panel, in every language. Today the cut-widget helper would wrongly flag the line edit that a combo box sizes for itself, so it cannot be turned on. A false alarm there would hide the real truncations this check is meant to catch.

cutWidgets walks a page's widgets and marks a widget as bad if it has no layout, has a valid minimumSizeHint, and is narrower or shorter than that hint. It already skips children of a QLineEdit, because the line edit sizes its embedded buttons itself. A QComboBox does the same for its internal line edit: it gives it a geometry that can be smaller than the edit's own minimum hint. So an editable combo would be reported as cut even when nothing visible is truncated. That is probably what stops me from calling cutWidgets on the pay panels.

The exemption should stay narrow. I'll treat a widget whose parent is a QLineEdit or a QComboBox as sized by its parent and skip only the minimum-size test for it. The label and button text checks stay as they are, so real truncated text is still caught. I need to include QComboBox for the cast. The test then expects cutWidgets(panel), joined, to be empty for every language.